When a table window is inactive, its selection should still show as a thin frame. Today the frame vanishes whenever the selected rows have a background colour of their own, because the row fill covers it. The user loses sight of which rows are selected as soon as the window loses focus. The frame of an inactive window's selection should stay visible over the rows, whatever their background. The active window's filled selection and the unselected rows above it should look as they do now.

In TableWindow::DrawGrid the selection is handled before the rows. If the window is active, it fills the selection bounds with kSelectionColour. If it is not active, it frames them with FrameRectWidth at width 1. Then the loop draws each row, and a row that FormatRow gives its own background paints over whatever is already there. A fill underneath is the right order for the active case. A one-pixel frame drawn first is simply erased. The grid already has a "last, so that no cell covers it" step at the end of DrawGrid for the drop-target cell, which points to where the frame belongs.

I'll keep the active fill where it is in DrawGrid and move the inactive frame into a second pass, DrawGridOverlay. That pass also takes over the drop-target highlight that now sits at the tail of DrawGrid. It should return early when there is no bodyView or when viewMode is anything other than 0, 3 or 4. It should set the colour indices again with UseColourIndices against the body's back colour, because the row loop has changed the pen. I still need to check that the body view calls this overlay after DrawGrid for every path that draws the grid, and that whatever view modes use the grid match the early-return condition.

The test should pin the actual fault. In the lines test window, FormatRow will give every row a background, and I'll add a rowBackground field so the test can set it. The test selects rows 2 to 3, makes the window inactive, and draws. Then it compares pixels in the middle of the first column. The top edge of the first selected row must differ from that row's interior colour. Half a row higher, in the unselected row above, the pixel must equal the row colour, which shows the frame does not spill upward.